When the analysis window is narrow, its tables scroll sideways, and in some views the first column, which says what each row is, scrolls out of sight. That leaves rows with numbers and no label. Every table in every analysis view (scoreboard, curves, thresholds, makes, deals, fit) should keep its first column fixed in view during horizontal scrolling. A test should guard this for all of them.

There is already a frozen-column helper, TColonneFigee, that overlays a QTableView on a table's first column and keeps it in sync through header resizes and vertical scrolling. But not every table uses it. The shared Table helper does not call FigePremiereColonne, and neither do TablePaires in TVueClassement or TableErreurs in TVueDonnes, both of which are built with CreeTable. My plan is to call FigePremiereColonne from the Table helper and at those two creation sites rather than write a new mechanism for each view.

Spreading the overlay to more tables surfaces two flaws. First, when a row's height changes, the overlay only sets its own row height and never re-runs Place(), so its geometry goes stale. Second, Place() always makes the overlay as tall as the viewport plus the header. On a short or empty table, the overlay's edge then draws a line down the blank space. I'll cap its height at the header height plus the sum of the row heights, limited to the old height, which needs std::min from <algorithm>.

For the test, I'll build each view, fill it through Montre (or MontreDonnes for TVueAjustement), and check that every QTableWidget has a direct child QTableView named after the table with "Figee" appended. I'll also require at least 8 tables, so that a view building fewer tables cannot let the test pass by finding nothing to check.